When the benchmarks run with --benchmark_repetitions, the ratio summary uses whichever repetition of each benchmark was reported last. That makes the ratios noisy, because one repetition slowed by other work on the machine skews them. The summary should use the fastest repetition of each benchmark instead.

The custom reporter's ReportRuns forwards to ConsoleReporter and then records GetAdjustedCPUTime for each iteration run that has no error. It stores that time in timePerBlock, keyed by benchmark_name(). With repetitions enabled, each repetition arrives as its own RT_Iteration run under the same name, so the plain assignment overwrites earlier values and the last one wins. Aggregate runs such as mean and median are already skipped by the run_type check. I could switch to the median aggregate, but the minimum fits the purpose better: the fastest repetition is the one least disturbed by outside load.

The fix is to emplace on first sight and otherwise keep std::min of the stored and new time, which needs <algorithm>. A run without repetitions behaves exactly as before. I should check that repetitions really share a single benchmark_name() and are not suffixed per repetition. A test should feed several iteration runs with the same name and check that printRatios uses the smallest time.